Windows and dialogs now send their device calls on the connection's own thread, and the answers arrive later. Tests that walk windows or restart the service after saving options can check state before those queued calls have finished. They need a reliable way to wait until a link has gone quiet.

This test support header has awaitAnswers, which polls a predicate, sleeping 2 ms between checks, until it holds or the timeout passes. Tests now hold a DeviceService that may be a DeviceLink running jobs on another thread. Waiting for pending() to reach zero is not enough. A job posts its answer as a queued call before it stops counting as pending, so a count of zero can still leave an answer undelivered in the main thread's event queue. Handling that answer may in turn queue another job, such as asking for the access level after a restart.

So I am adding linkIdle. It returns true right away for a service that is not a link. Otherwise it waits for pending() to reach zero, then runs QCoreApplication::sendPostedEvents for QEvent::MetaCall to hand out the answers. If that queued new work, it recurses. This is a full wait, and I prefer it to sprinkling processEvents calls through the tests, because those do not catch work that is queued later.

Call sites need updating. The window walk should call linkIdle after show(). The options tests should capture w->cli() before plcoptions and wait on that old link, since the connection may be replaced. Tests should confirm that those late answers have arrived before anything is checked.